Every stereo pair strip hears about link changes on all pairs and has to filter by pair number itself. Strips should get notices only for their own strip, so a widget can't react to another pair's link or forget to filter.

Today PairStrip connects to the model-wide MixerModel::linkChanged, which carries a pair number. It reflects the link only after checking that number against m_pair and returning early on a mismatch. Every pair strip therefore wakes on every link toggle, and each widget repeats the same filtering. The model is moving to per-strip notice objects: each strip, named by its StripRef, has its own StripEvents with a linkChanged(bool) signal. So I connect to ctx.model.events(ref) and drop the pair argument and the m_pair guard from reflectLink. The initial call becomes reflectLink(ctx.model.pairLinked(pair)). I could have kept the global signal and only moved the filtering into a shared helper, but that keeps the fan-out and the chance that some widget skips the check.

The header declaration of reflectLink needs the same signature change, and `ref` has to be the stereo strip's own StripRef. I should confirm it is set before this connect runs. The refresh calls that follow stay as they are. A test should toggle the link on one pair and check that only that pair's strip switches pages, while a neighbouring pair keeps its page.